The test harness can only tell whether the reactor ran a layout pass by counting group-bar messages. That proxy is about to stop working once empty group lists are no longer re-sent. Tests need a direct way to count the layout passes run since they last checked.

Scenario tests such as StaleReportIsIgnoredAndRunsNoLayout and DragDefersTheLayoutUntilTheButtonIsReleased drain take_group_bars() and check whether it is empty or has one entry. That works only because update_layout currently sends a GroupsUpdated event for every shown space on every pass. The reactor will stop sending an empty list after an empty one, so a space without groups would make a real pass invisible. Those tests would then fail or, worse, pass for the wrong reason. I am giving the reactor a layout_passes counter, bumped after the Mission Control early return, so skipped passes do not count.

In the harness I want a draining method like the others. It returns the difference since the last call, using std::exchange on a private passes_taken_. The reactor's count stays monotonic and the harness needs no reset hook. The existing tests switch to expecting 0 or 1 passes. Fixtures like TwoScreens drain it in setup, so setup passes do not leak into the checks.